In the completing regular-expression mask mode, an editor that cannot take text when the mask is compiled should get its empty value (the literals the expression forces at the start, such as "(" for "\(\d") once it can take text. Today that deferred value is whatever the compile's completion left behind, and anything that clears the completion in the meantime, such as showing a display text, makes the editor end up empty instead of "(". The value should be right whenever it is applied, and applied only once.

Today TcxMaskEditRegExprExMode::Compile clears the records, compiles, and marks an empty value as pending when CanReachEditor() is false. ApplyPendingEmpty later hands FCompletion to Host()->SetEditValueTextInternally. That relies on FCompletion still holding what the compile completed from the start, but a display text shown between the compile and the apply clears it. The deferred value then goes out as an empty string instead of the forced literals. The comment on Compile also says the records hold those literals afterwards, which is only true until something else touches them.

I could try to snapshot the completion at compile time, or keep the display path from clearing it. Both tie correctness to the order of events. It is simpler to compute the literals fresh with GetEmptyValueText() when applying, since they depend only on the compiled expression. The early return on !PendingEmpty() and the SetPendingEmpty(false) afterwards stay as they are, so the value is still delivered once. I will reword the comment on Compile and add one on ApplyPendingEmpty to match this.

The test has to pin this down through what the host receives as an edit value. It should compile while the host is unreachable, make the host reachable, apply, and expect the edit value to be "(". Then it should clear the edit value, apply again, and expect it to stay empty. The test fixture also needs its mask properties (IgnoreMaskBlank, CaseInsensitive) grouped under a Properties member, and the mode is built from that. The property test, the fuzzer and the benchmark construct their modes the same way, so they need the same update.